The synthetic-store tests of the scoring kernels only use a dimension of 96, which divides evenly, so no code ends in a partial pair or group. Kernel handling of a trailing partial pair or group, and of its unused code bits, goes untested. I want the synthetic store to exercise that case.

SyntheticBlocks fills a small store with random codes, table entries and norms, using kDim = 96 and kBlocks = 24. With 96, every pair or group of dimensions the kernels walk is probably complete. So a kernel that reads past the last real dimension, or that lets the unused bits of a last partial pair or group affect the score, would still pass. Because the codes are random bytes, those unused bits already hold junk. An odd dimension puts them under test for free. I'm choosing 99. It is odd, and it is not a multiple of 2, 4 or 8, so whatever width of 2, 4 or 8 a kernel uses, it ends on a partial chunk.

I'll update the struct comment to say that the random codes include those unused bits, since that is now the point. block_bytes and the table sizes derive from kDim, so they need a check that they round up correctly rather than assume divisibility. The tests should pin down that every kernel agrees with the exact reference scorer within SCORE_EPSILON at this dimension. I'm also moving the <mutex> include into sorted order while I'm here.